Each component type's facts are spread over several units today. Its id and update order sit in Game/ComponentTypes.cpp, a registration row sits in its domain's unit, its object-form serialization row sits in the level serialization code, and the Add Component menu and Inspector keep their own lists. Adding or moving a type means editing all of these in step, and a mismatched id only shows up when registration runs. I want each type described once, in a single list that everything reads from, with bad ids or orderings rejected at build time.

Right now this world unit expands RC_COMPONENT_TYPE_ROW once per world type, from SpineAnimator to ControlIcon. Each expansion defines a function in Engine::ComponentTypeRows that registers the type with an update order. That function then checks at run time that the type got the id its row expects. Engine::RegisterComponentTypes calls these functions in the one order that hands out the ids. The serialization rows are separate: for the engine and physics types they are hand-written functions such as ComponentRows::Transform() built with RC_JSON_HAND, so the same type is named again in a second place.

The root problem is duplication across units that must agree but cannot see each other. The old header declares one registration function per type, each defined in its domain's unit, so that no unit includes every type. That is a good goal, but it forced the facts about a type apart. I want one row per type in Game/ComponentTypeList.h holding the id, update order, JSON key, writing position, menu label and place, maker, and panel order. Each domain unit still includes only its own types. It expands its domain's slice of the list, here RC_WORLD_COMPONENT_TYPES(RC_DEFINE_COMPONENT_TYPE), to define Engine::ComponentTypes::<Name>() and Serialization::ComponentRows::<Name>(). Keeping the definitions in the domain units preserves the include split. Because the ids are plain data in the list, Game/ComponentTypes.cpp can static_assert that ids, writing positions, menu places and panel orders are each a permutation of 0..N-1, with -1 meaning "no place". The run-time log check becomes a compile error.

The Renderable row needs a maker for the Add Component menu: a "cat.png" texture, alpha testing, and the unit quad. That maker needs graphics headers, so it belongs in this unit, where the row's maker column can probably point at it. I'll add NewRenderableForMenu in an anonymous namespace. Its edge cases are missing managers. Without a texture manager it skips the base texture but still sets BlendMode::AlphaTest. Without an optimized mesh manager it creates a default Renderable and assigns the material afterwards instead of passing the unit mesh. Wherever the menu built this renderable before probably needs checking so the behaviour stays the same.

Other units change with this one. The old header becomes the definer macro, and Game/ComponentTypes.cpp gains GetComponentTypes, which places each description by id, plus the permutation checks. The hand-written serialization rows leave the level serialization unit. The gameplay, audio and UI units need the same single expansion as this one. Their previous row contents should be carried into the list unchanged, and the menu and Inspector code probably has to read from it too.

Tests should pin down the following. GetComponentTypes returns each type at its id. The serialization keys such as "Transform" and "ColliderLine" stay as before, so saved levels still load. The menu maker works with no texture or mesh manager present: it returns a valid pool index, and the Renderable's material uses alpha testing.